Survey times are plain second counts with no time zone attached. Interval rows, hourly period changes and chart positions are all lined up on those bare counts, so a survey recorded away from UTC, or read from an ISO time that carries an offset, gets intervals and day/evening/night limit lines that do not fall on the local clock. Each time should carry its UTC offset. Interval rows and hour boundaries should align to local wall-clock time, and charts should place everything by the true instant. Surveys then read correctly wherever and whenever they were recorded.

The chart painting code treats a stamp as a number. `ChartFrame::x` maps a double against `from` and `to` and takes the span from `to - from`. Every caller casts with `double(...)` first: stretch starts and ends, interval starts, limit segment ends, envelope cells. Interval length and the limit step are typed as `Stamp` and multiplied by 60 or 3600. `PaintLimits` finds the hour the span starts in with a hand-written positive modulo on `f.from`. That is a floor to the hour in whatever zone the counts happen to be in, which is effectively UTC. `HourOf(h)` then picks the period from that hour, so in any zone with a non-whole-day offset the night/day switch lands at the wrong place.

The model is moving to a stamp that holds the UTC instant and the offset in force. Survey rows and station interval keys now come from `FloorLocal`, which floors in local time. `StampFromIso` keeps an explicit offset, and otherwise places the local seconds in the file's zone. This file has to follow. Anything that is a duration stays plain `int64_t`: `length` in `PaintIntervals` and `step` in `PaintLimits`. Only instants are `Stamp`, and adding seconds to a `Stamp` still gives a `Stamp`. So `f.from + length` and `r.start + length` keep working without casts.

For positions on the chart I use the UTC part only. `x` computes `t - double(from.utc)` over the same span. Two stamps for the same instant with different offsets, as across a daylight-saving change, then land on the same pixel, and the axis stays monotonic in real time. Call sites pass the stamp itself instead of casting, so the knowledge of which field to use stays in one place. I still need to check how a `Stamp` reaches `x` from those call sites, probably through an overload that takes the stamp and forwards its `utc`. Casting `double(s.start)` everywhere would no longer compile and would spread the choice of field across files.

For the hour start I could rewrite the modulo against `from.utc + from.offset`. But `FloorLocal` already exists for the interval keys, and using it here keeps the chart's hour boundaries identical to how rows are keyed. So `h = FloorLocal(f.from, 3600)`. `HourOf(h)` must read the local hour for this to mean anything, and that probably needs a look. The loop then steps `h` by `step` seconds. Across an offset change, the stepped `h` may sit an hour off the new local clock until the next span. I should check whether `+` carries the old offset or re-places the instant.

Other places must match. The chart widget computing `frameNow` and `follow` uses `int64_t` for lengths and steps. `paintEnvelope` interpolates with `frame_.from.utc` and `env.origin->utc`. `paintOverlays` passes stamps straight to `x`. The survey's `rowOf` stores the floored stamp directly as `start`, no longer key times length. `LevelStream::openInterval` returns the key itself.

A test should pin down several things. `x` of two stamps with equal `utc` and different offsets gives the same value. `x(from)` is `plot.left()`. Interval bars in a zone with, say, a half-hour offset start on local interval boundaries. The first limit line segment's period follows the local hour. A span that starts just before a local midnight also needs coverage, so the floor is checked for negative remainders.